Shows never play music. Whatever MusicOption the user picks is overwritten with 0 when the show starts, and the skip and replay music keys do nothing. The show should honour MusicOption: build its music, play it alongside the pictures, let those keys act on it, and stop the sound when the show window closes.

Today startShow forces form.settings().MusicOption to 0 because this build has no player, and both ShowInput handlers swallow MusicSkip and MusicReplay. To keep the music alive for the whole show, the class that owns the window and the show state (Form1, by the look of it) needs to hold it. I give it a std::unique_ptr<ShowMusic, ShowMusicDeleter> with a music() accessor, so a show that does not want music just leaves it empty. I use a custom deleter, which probably lets this header include showmusic.h without pulling in the player's full definition. Members are destroyed in reverse order of declaration, so I declare music_ last. That way it goes before the window it reports to, and teardown never reaches a window that is already gone.

Elsewhere, startShow builds the music list after the picture list, skipping this when there are no pictures and returning if the build fails. It starts the music after firstPicture, and the close rules call stopMusic. The music order should use the run's Mt19937, so show() exposes random(). Tests should check three things: music_ stays empty when MusicOption is 0, the skip and replay keys act in both timed and manual shows, and no sound continues after the window closes.